A brain that calls font_set with a new size over and over in an endless loop should not hang the engine or bring rendering down. Each new size should count against the brain's per-tick budget, so the tick ends with the brain stopped as an endless loop. After that, the world should still render text, using the last font that was set. This matters because brains may come from strangers.

Other hostile-brain cases already have coverage, such as on_list extremes, nested execute and huge strings. Font sizes are different because each font_set with a new size leads to rasterising a face, which is probably far more costly than one jump. A loop that keeps cycling sizes from 8 up to 250 could therefore make one tick very slow, or leave the font layer in a bad state. What I want to pin down is that this work is charged to the brain's budget, so that brain_pass returns and brain_stopped[0] ends up true.

I am writing this as a LayersTest so it uses the real render fixture. I wrap brain_pass in the test_support::Watchdog with a 120 limit, which turns a hang into a failure rather than a stuck run. After the stop, I compile a brain that only prints "H", clear brain_stopped[0], run brain_pass and render_step, and expect lit pixels in the 640 by 480 frame. That check shows the last font is still usable and the font slots are not left broken. The brain's loop has to reset i to 8 so that the sizes stay valid and rasterisation keeps happening.